When the show's nights come from the calendar file, the status still reports the daily start and end times from the settings, even though the calendar has greyed them out and ignores them. Operators are told the wrong hours. The status should describe the night the show actually follows: the one open now, or else the next to open, with its own start and end. A "Next show" line should say when it opens, and while it is open, when it closes.

Today the watchdog's `WindowNow` copies `settings.startTimeText` and `endTimeText` straight into the status, whichever calendar is in charge. I want every `ShowCalendar` to answer one question: which night is open now, or which opens next. The answer is a start and end moment, their display texts, a volume, and an optional sun-relative note. Asking must not change anything the show decides by. I could stretch `NextOpeningText` or `SecondsToNextOpening` instead, but those only give a wait or a sentence, not a night to display.

For `DailyWindow::TonightOrNext` I parse both times and return nothing if either fails to parse or the start is later than the end. An equal start and end still counts as a night. I take midnight as `UnixSeconds()` minus `SecondsOfDay()`. If now is past today's end, I move to the next day by adding `kSecondsPerDay`, so a moment exactly at the end still counts as today. On days when the clock shifts, adding a fixed day's length is probably slightly off, so I should check that. The daily window keeps the settings' own texts, volume 100, and no sun note.

`TimeOfDayAt` formats a moment as "h:mm:ss AM/PM" in local time, so calendar nights read like the settings do. `NextShowLine` adds ", open until" and the end time once now has reached the start. Tests should cover: before the start, inside the window, after the end (which rolls to tomorrow), and unparsable times. `TimeOfDayAt` needs checks at midnight and noon, which should read as 12. `NextShowLine` needs both forms.